An AC-3 stream can carry delta bit-allocation segments that name bands below or above a channel's own band range, for example below the coupling channel's first band. Decoding such a frame now adds deltas to mask values that were never computed, so the output can change. Fuzzing found this. Deltas outside a channel's range should have no effect, and the decoded audio should match the unmodified stream.

In ac3_mask_curve, the delta-segment loop walks absolute band numbers from the stream and adds each delta straight into mask[band]. The only check rejects bands past the end, by setting g_ac3.frame.error. allocate_channel declares mask[50] without initialising it. The masking computation probably fills only band_start up to band_end, which come from kMaskTable[c.start] and kMaskTable[c.end - 1] + 1. A segment that begins below the coupling channel's first band therefore writes into uninitialised stack values. Those bands have no bins, so the cleanest fix is to skip any delta whose band lies outside [band_start, band_end). I keep the existing error path for bands past the end unchanged. I also zero-initialise mask so that no read can ever see garbage.

A test should encode stereo with coupling and insert a coupling delta segment over bands 0 to 14 at the largest delta. After fixing the CRCs, the decode should be bit-identical to the clean stream.